A lab meter message with an absurdly large reading, such as a resistance of 1e300, is written out in full in the readings table and can fill a whole row. The meter only shows four digits, so a value that large is not a real reading. It should leave the cell empty, the same way other unusable values do.

In parseLabReading, a numeric value that carries no OL or -OL flag goes straight through valueText, whatever its size. Texts such as units and range labels are already cut to kLongestText. The number itself has no such guard, so a hostile or broken message with a huge double produces a very long digit string in the table. Cutting the formatted text would leave a misleading truncated number. Instead I treat any value whose magnitude is not below a limit as no reading, so the text stays empty. The limit is 1e9, far beyond what a four-digit meter displays. qAbs covers large negative values too, so they also end up with no text and no minus sign.

The hostile-message tests get a case with resistance 1e300 and a 40 mOhm range. It should be accepted, with an empty display text, matching how a string-typed resistance is already handled.